When the library starts up it replaces the process-wide terminate handler. It never restores it and never calls the one it replaced. A host application that has its own terminate handler, for crash reporting for instance, loses it as soon as it loads the library. After the library is unloaded, the process may still point at a handler inside the unloaded code. The library should still log one line when an exception goes unhandled. After that it should pass control to the host's handler if the host had one, and otherwise exit with -1. The previous handler should come back when the library shuts down.

Today FoundationStartup calls std::set_terminate(UnhandledException) and throws away the return value. UnhandledException logs "Exception..." and calls platform::ExitProcess(-1). Any handler the host installed before the library loaded is silently replaced, so its crash handling never runs. Nothing ever resets the handler either. After RunLowExitPhase, the last exit phase, which also runs on unload, std::terminate would still jump into the library's code.

I'll capture what set_terminate returns and store it in two globals. g_PreviousTerminate holds whatever was there before, for restoring. g_HostTerminate holds it only when it isn't the C++ run-time's own default handler. The split matters because chaining to the default would call abort, while this library's contract is exit code -1. Under libstdc++ I can recognise the default as __gnu_cxx::__verbose_terminate_handler. On other run-times I can't tell, so I treat any previous handler as the host's. That is probably acceptable, but it needs a look on those platforms. If startup runs twice, set_terminate hands back our own handler. I must not record that as "previous", or the handler would call itself forever. UnhandledException calls the host handler after logging, and still calls ExitProcess(-1) in case that handler returns. In RunLowExitPhase I restore the previous handler only if ours is still the one in place. If the host has swapped in another handler since, I leave it alone. The forward declaration moves up because the install and restore code comes before the definition.

Tests should cover four things. A host handler installed before startup should run after the log line. With no host handler, the process should exit with -1. A repeated install should not chain the handler to itself. After the low exit phase, get_terminate should return the previous handler, unless it was replaced in the meantime.